Today any file whose first byte is 10 is treated as PCX, so other formats that happen to start with that byte are misread. A TGA file with a 10-byte ID is one example. Detection by content needs a real check of the PCX header. Files named *.pcx or *.dcx should still reach the PCX reader whatever they contain, so damaged PCX files keep getting PCX's own diagnostics.

Right now `PcxPages::looksLikePcx` accepts a file when its first byte is 10 or when it carries DCX's number. A TGA file with a 10-byte ID starts with that byte, so it gets sent to the PCX decoder and fails there. I want a header-level check in the header module that parses the 128-byte header and requires all of these: manufacturer 10, version one of 0, 2, 3, 4 or 5, encoding at most 1, bits per pixel one of 1, 2, 4, 8, 16, 24 or 32, and between 1 and 4 planes. It must be looser than `check_kind`, because kinds we refuse by name still have to reach the PCX path to get their refusal message.

Tightening the content check loses a truncated or odd PCX file as PCX. So I fall back on the name (*.pcx, *.dcx, case-insensitive), and `looksLikePcx` now asks for the full header rather than 4 bytes. Everything that routes by content needs a look. `paletteOf` gains an optional name, and `info` should handle non-PCX pictures through the ordinary source. Tests should cover a TGA starting with 10, a valid PCX under another name, and a broken *.pcx that still reaches PCX diagnostics.